The topography tests do not cover two cases. One is a nearest-city lookup for a hex below the map. The other is a freshly computed topography that has not yet assigned nearest cities. Both should give no answer rather than a wrong city or a false same-group match, and tests should hold that.

The existing NearestCityAndSameGroupTest checks that NearestCity returns a city for land hexes. It returns nullptr for a water hex and for a hex off the left edge at (-1, 0). It never tries a coordinate past the bottom of the map, and a lookup that only guards negative values or the width could slip there. So I want a row-3 query at column 0 that must come back nullptr. I am assuming row 3 is past the bottom of the test map, going by the "below the map" intent; I still need to confirm the map's height in the fixture.

The second gap is about ordering. A cWorldTopography that has only run ComputeWorldTopography over the map and the cities has not yet worked out nearest cities. A default-constructed object fed the same world is the cheapest way to reach that state without touching the shared fixture. For it I expect NearestCity(0, 1) to be nullptr. I also expect AreHexesInSameTopographyGroup(0, 2, 2, 0) to be false, even though the fully built topography says true for that pair. That pins down that group membership depends on the nearest-city assignment and must not report a match from stale or zeroed data.